The backup tests cover a stick that is lazily unmounted mid-run, but not a stick whose FUSE daemon (exfat-fuse or ntfs-3g) is killed while a file is being read. That second way of losing a drive needs to be pinned down. The run should end as a pulled drive would: drive lost, every stored entry whole except the file being read, one error row for that file and one for the set, status "Not Connected". A later run on the replugged stick should complete cleanly with every file intact. The stick helper should also be able to remount a healthy stick.

The existing test for this parameterised suite unmounts the stick lazily while the backup runs, then checks what was stored. A daemon that dies is a different failure. Reads on the mount start failing with ENOTCONN rather than the mount vanishing. Even so, the engine should treat it the same way. I want a test that kills the daemon at a known point in the walk and checks the set, the error list and the final status, for both exfat-fuse and ntfs-3g.

First, the data has to come from the daemon. FillStick writes the files through the mount, so they may still sit in the page cache. After the kill, reads could then be served from cache and the "cut" file might come back whole. The plan is to unplug and replug the stick before running. That exposes a problem in CPullableStick::Unplug. Today it waits for the daemon to exit first and only then unmounts the image. That order only works when the daemon is already gone, or after a lazy detach where the daemon leaves once the run lets go. It is what the old comment describes. On a healthy mount the daemon will not exit until it is unmounted, so waiting first would block, or time out and fail. I reorder it: unmount first, then return whether the daemon (if any) has exited. For the existing callers this should change nothing. A dead daemon still reports exited, and a lazy detach still lets the daemon go once the run has released the stick. I update the comment to say that.

For the kill itself, I use the per-file callback that b.Run already accepts. On the 40th path I record it as the cut file, send SIGKILL to stick.Daemon(), and wait for it to exit. I set a flag only if both the kill and the wait succeed, and assert on that flag. This keeps a failure to kill from showing up later as a confusing mismatch. Because the kill happens inside the callback for that path, the file is probably being opened or read when the daemon dies. That is why its entry should differ from the source data.

The assertions follow. The result is Result::DriveLost. The set holds exactly 40 entries, and the last one is the cut path. Every other entry matches its file byte for byte, while the cut entry does not. There is exactly one error list, with two rows: the cut file with fern::FormatFileError(ENOTCONN, cut), and the set path with kSetKeptRow. LastStatus is "Not Connected". I include platform/FileError.h for the formatter so the expected text comes from the same code the engine uses, not a hand-written string.

One edge case is the order of entries in the set. I rely on EntriesByPath returning them in the order they were stored, so that back() is the cut file. That probably holds, given how the existing test reads sets, but it is worth checking. Another is that after the kill, Unplug finds the daemon already reaped by WaitExited. It needs to report true there rather than error out, so WaitExited's behaviour on a reaped pid still needs a look.

Finally, the run has to recover. I unplug and replug the stick and run again without the callback. That run should return Result::Done with no error lists, and the set's entries, as a map, should equal the files map exactly. This shows the cut file is completed on the next pass and nothing else was lost.